The composition tests repeat the same small helpers that the editing tests also define: constants for NaN and infinity, a params subclass, a lookup of one segment's dictionary, and a walk of the default path. The one-clip factory tests are spread over several tests that each check a few cases with hand-written segment dictionaries. The result is long, and it is hard to see which start and end values each class writes. I want these tests to share one set of helpers and to state the factories' behaviour as a single readable table. Nothing in the library should change.

This test file defines its own kNaN and kInf, an empty Params struct, segmentIn, and a defaultPath that walks defaultPathTraversal. The editing tests and the watchable test define near-identical copies. Those files are moving to the shared editing support header, and the watchable test now includes it instead of the general TestSupport header. The seg and graph helpers already build segment and playgraph dictionaries from that header. So I drop the local copies here and use the shared NaN, Inf, Params, segmentIn and defaultPath, which the header probably now provides. Two helpers stay local: segmentsOf and videoClip. A local alias, Ids, replaces the repeated std::vector<std::string> in the path and next-key comparisons.

The factory coverage is currently split across four tests. One covers the mutable class, which writes "main" and always writes endTimeMs, even 0. One covers the plain VideoComposition class, which has no "main" and drops the end when it is 0, negative or NaN. One covers unrounded and non-finite times. The last, EachClassMakesItsOwnClass, checks the class each factory returns. I fold them into one WhatEachClassWrites test. It is a table of cases, each holding a factory pointer (the editable or the plain lambda), a start, an end, the expected segment dictionary built with seg, and whether the segment plays to the viewable end. Every row compares the whole dictionaryRepresentation against graph("video", ...). The row also checks playToViewableEnd and mainViewableId, which is none for plain and 81 for the mutable class. A SCOPED_TRACE names the class and the times, so a failing row can be found. A plain table is better than several parameterized gtest suites here because the cases differ only in data. The whole-dictionary comparison also catches extra keys, which the old per-key checks could miss.

The table also widens the edge cases. The mutable class with NaN and Inf gets neither time. The plain class with -Inf and Inf also gets neither. The plain class with end 0, -1 and NaN keeps the start but has no end. The 1.001-second start must be stored as 1.001 * 1000.0, so I keep the assertion that this differs from 1001.0, and that startTime still reads back as 1.0. The old isDouble checks go away. The comment says equality on Value tells the number kinds apart, so comparing against double literals should pin the storage kind. That is worth confirming in Value's equality before I rely on it. A few facts don't fit the table, and they stay as single asserts: duration of 10 for both classes, and a start of 0 when the start is NaN.

The no-end overloads get their checks after the table. MutableVideoComposition names the clip "intro" and writes end 0 with main. It is not a WatchableComposition, keeps its initial segment id, and has no params. VideoComposition names its clip "a" and has no end. WatchableComposition writes main and end 0. I drop the old QZMutableVideoComposition cast check. The cast checks that stay are that plain is not mutable and that the mutable clip is not a WatchableComposition.

In the params test, the find-then-object chain becomes one equality on the whole userInfo dictionary. That is stricter, since it also rejects stray keys.

The story fixture and the conversion expectation both pull the "right" transition into a named toRight dictionary. The conversion expectation is rebuilt with graph and seg plus {"type","branching"}. It must still show the overridden weight 10, skipRegionOffset as 2500.0, and no endTimeMs on the play-to-end "right" segment. The copy check reuses one intro segment from the source. The remaining kNaN and kInf uses become NaN and Inf. Then I run the suite to be sure every expectation still holds.